Every object that carries out a blob download has to inherit QObject next to the download interface and declare the finished, error and progress signals again itself. The interface promises those signals only in a comment, so callers connect with string-based SIGNAL/SLOT macros that go unchecked until run time, and they get hold of the object through asQObject(). I want the blob download interface to be a real QObject that declares its signals itself, so implementations stop repeating them and callers can connect type-safely to the download they get back.

Right now BlobDownload is a plain abstract class registered with Q_DECLARE_INTERFACE. BlobDownloadImpl, DummyBlobDownload and the test fake each inherit QObject plus the interface, list Q_INTERFACES, override asQObject() to return this, and each declares finished(QString) and error(QNetworkReply::NetworkError) under Q_SIGNALS, with the two non-test classes also declaring progress(qlonglong, qlonglong). The only place those signals are tied to the interface is a comment. So SyncServiceImpl::requestDocumentBlob connects through asQObject() with SIGNAL()/SLOT() strings, and a typo in any of them would only show up as a runtime warning.

I'll make BlobDownload derive from QObject, give it Q_OBJECT and a forwarding constructor, and declare the three signals on it. asQObject() then becomes a non-virtual that returns this, kept so existing callers still compile. The interface macro for BlobDownload goes away, while the one for BlobDownloader stays. The concrete classes lose their duplicate signals, Q_INTERFACES and asQObject overrides. They must not redeclare the signals, because that would hide the base signals and pointer-to-member connections made on BlobDownload would never fire. BlobDownloadImpl has a start() slot that BlobDownloaderImpl probably invokes in a queued call, so I'm making BlobDownloaderImpl a friend of it. That still needs confirming against how the downloader starts downloads.

Callers can then store the BlobDownload* directly and connect with &BlobDownload::finished and &BlobDownload::error, which lets the compiler check the signatures. The test fake needs the same clean-up: its succeed() and fail() now emit the inherited signals. Tests should confirm that a SyncServiceImpl connected only through the base class still receives finished and error from FakeBlobDownload, and that DummyBlobDownload still reports finished on a later pass of the event loop, not during download().